The mainboard frame tests are fragile for the wrong reasons. Some of them match exact log text, down to spacing and hex dumps, so rewording or dropping a diagnostic breaks tests even when the frames on the wire are unchanged. Others loop over hundreds of seeded random inputs that a separate fuzz run already covers. The tests should check only observable behaviour: empty results for out-of-range arguments, correct checksums, and exact status frames. They should use a few fixed, readable vectors, so that a failure points straight at a byte and logging can change freely.

Today `rangeChecksAndLogLines` builds a `LogCapture`, checks that the out-of-range builders return empty packs, and then compares the captured messages against literal strings. These include "[ERR] number out of range: 7", "[ERR] effectAddrType >  4" and a hex dump from `writeAuxModePacks`. It also calls `writeAuxModePacks`, `writeMachineInfoUserParamPacks` and `readUserParamPacks` only to produce those lines, and never inspects their return values. The test is really two things. One is the range contract, which matters. The other is a snapshot of diagnostic wording, which nobody relies on. Across the suite the same coupling appears in the write-op table's `noReplyText`, `sendFailText` and `ackLogs` fields, in the screenshot tool tests, and in the simulator's misbehaving-board rows. The test in this file should become `rangeChecks` and keep only the empty-result assertions. I still need to look at whether those three extra calls have return-value coverage somewhere else before I drop them here.

`checksumMatchesReference` runs 500 seeded iterations over random byte arrays of up to 299 bytes. It checks `calcCheckSumByte` and the truncated `calcCheckSum` against `withSum`, then confirms that `checkChecksum` accepts the framed array and rejects it after the sum byte is changed. The comparison against the reference sum for random frames is already done in fuzz_mainboard_reply, so the loop adds run time and no new coverage. When it fails, the output is one of hundreds of random arrays, which is hard to read. I'll replace it with a single fixed body, `0B01C9` followed by eight `FF` bytes. Its byte sum is 0x0B + 0x01 + 0xC9 + 8 × 0xFF = 0x8CD, so the truncated sum is 0xCD. The test should pin that literal value and also agree with `withSum`. The framed version must pass `checkChecksum`, and the body with 0xCE appended, one off the correct sum, must fail.

The edge cases that already sit after the loop stay exactly as they are. These are the 1000 × 0xFF sum of 255000, the empty array and the single `00` byte being rejected, and `0000` being accepted. They cover the short-input boundaries that the random loop only reached by chance.

`statusRoundTrip` has the same problem. It makes 200 random 6-byte records, checks that `fromBytes` followed by `toBytes` gives the bytes back, and checks only `mid(3, 6)` of the `updateStatusPacks` output. I'll comment that the random round-trip now runs in the fuzz target. In its place I'll pin the whole frame for one record: `216B03120500` must produce `withSum("0900EE216B03120500")`. That is stronger than before, because it fixes the length byte, the middle byte and the command code, not just the payload slice. It also fits the `builders` invariant that the first byte plus one equals the frame size (0x09 + 1 = 10 with the sum byte). The short-input and default-record checks that follow are unchanged.

Once the loops are gone, `QRandomGenerator` is no longer used in this file, so its include goes. The slot declaration must be renamed along with the definition, or the test won't build.

One alternative would be to keep the log checks and loosen them to prefix matches. But that keeps wording in the contract and still breaks when a message is dropped. Checking that some warning was raised, as the screenshot test now does, is acceptable where a failure only shows up in the log. Here, every failure already shows up as an empty or wrong return value, so the log adds nothing to assert on.